The tree control's hit-test flags and expand codes (kHitOnRight, kHitOnButton, kCollapse and the rest) are referenced unqualified. The tree control now uses them under the ui namespace. The test should match, so it compiles and keeps checking the same hit-test results.

The tree control's HitTest, Expand, CollapseAll, TooltipTextAt and mouse handlers now spell the hit and expand constants as ui::kHitOnButton, ui::kCollapse and so on. That probably means the enum or constants moved into a ui namespace, or were already there and were reached through a using directive. This test still writes bare kHitOnRight and kHitOnButton inside its unsigned{...} comparisons, so it likely fails to compile or resolves against something stale. The minimal fix is to qualify those two names with ui::. I am not adding a using-declaration, because that would hide the very namespacing the control code now spells out.

Nothing about behaviour changes. The test still clicks 20 pixels right of the label and expects the file item with the "right of label" flag. It then probes half an indentation left of the checkbox rect, expects the button flag, and clicks it, expecting folder.count() to be 1. Any other test files that use these constants unqualified probably need the same treatment.